Downloads served as attachments get their file name from the share's title, pasted as-is into the Content-Disposition header. A title with non-ASCII characters (accented or non-Latin names) is not reliably understood by browsers, and one with a line break or NUL can split or corrupt the response headers. Titles are user-chosen, so this happens in practice. Plain ASCII titles should still produce the same simple header as today. Other titles should give a well-formed header whose download name keeps the full UTF-8 title in the standard encoded form that browsers read.

Today the POST file route, when the parsed range says an attachment is wanted, adds a Content-Disposition header by concatenating "attachment; filename=\"" with found->share.Title and a closing quote. Nothing in between looks at the bytes. A title holding CR or LF puts a line break inside a header value, which the server core will probably write out verbatim, ending the header early. A title holding UTF-8 goes out as raw high bytes inside a quoted-string, which HTTP does not define and which clients decode inconsistently.

I want to move the header construction out of the lambda into its own function, ContentDisposition(title), outside the anonymous namespace so it can be tested directly. It probably also needs a declaration in the matching header, which I still have to check. The route then just calls it. While I am touching that route I will also let the formatter re-indent the lambda. That changes only layout, not behaviour.

The function first builds a plain copy of the title with CR, LF and NUL dropped, because those must never reach a header line. During that pass it notes whether anything else would not fit cleanly in a quoted ASCII filename: control bytes below 0x20, bytes at 0x7f and above, a double quote, or a backslash. If any of these appear, or if the plain copy came out shorter because characters were dropped, it also emits filename*=UTF-8'' followed by the RFC 8187 ext-value. That value is every byte of the plain copy that is an attr-char (digits, ASCII letters, and the marks !#$&+-.^_`|~) left as is, and every other byte written as %XX in uppercase hex. It works byte by byte, so multi-byte UTF-8 sequences are encoded correctly without being decoded. The filename* parameter comes before the ordinary filename parameter, and both are always separated by "; ".

I keep the ordinary filename="..." every time, rather than switching to filename* alone, for two reasons. Clients that do not understand the extended form still need a name. And for a plain ASCII title the header stays byte for byte what it is now: "attachment; filename=\"title\"". Spec-aware clients prefer filename* when both are present, so the UTF-8 name wins where it matters. I do not try transliterating non-ASCII into the fallback, because that would need tables well beyond what this change is about.

There are a few edge cases. An empty title gives "attachment; filename=\"\"", with no extended part, since nothing differs. A title made only of CR/LF ends up as an empty plain copy, but its size differs from the original, so the extended part appears, also empty. A space is not an attr-char, so it becomes %20 in filename*. The hex lookup uses byte >> 4 and byte & 0xf on an unsigned char, so high bytes index correctly instead of going negative.

Tests should pin down several things. A plain ASCII title gives exactly the old header. A title with é gives filename*=UTF-8'' with %C3%A9 in uppercase and the raw bytes in the fallback. A title with an embedded CR LF gives no CR or LF anywhere in the result and does carry filename*. Spaces and the listed marks are encoded or kept as RFC 8187 specifies. filename* precedes filename. An end-to-end check on the route should confirm that the header only appears when the range marks the request as an attachment.